The source is no longer consistently formatted. Some declarations wrap well before the column limit, others run past it, and includes and comments are not aligned the same way from file to file. Bring the whole tree to the project's formatter style so that later changes show only real edits.

In this header, the draw_panel_text declaration is split over two lines. Joined, it fits within what looks like a 100-column limit, and its definition in the other file is wrapped the same way. Elsewhere, lines such as set_console and add_frame_observer run past that width. Trailing comments use uneven padding, and cstdlib is sorted before cstdio. The likely cause is that files were edited by hand without the formatter being run. I will rerun the formatter over the project rather than fix each spot by hand. That keeps the result reproducible, and I will not mix in any other edits.

This is whitespace and include order only. Signatures, parameter names and comments keep their exact text, so behaviour does not change. The test file's split string literal ends up oddly wrapped, but it is still the same six-byte view with the embedded 0. The existing tests should pass unchanged. A formatter check in CI would pin this down.